This test helper no longer builds against the reorganised source tree. The step, message-table, canvas and node headers now sit at different include paths. The canvas and spell-checker types have also dropped their legacy Delphi-style "T" prefixes. The helper should include the current headers and use the current type names, so the test suite compiles again alongside the rest of the application.

Right now this file includes app/ProjectStep.h, settings/MessageTable.h, canvas/Canvas.h and canvas/NodexObject.h. In the LongText fixture it binds Context.Spelling.Config to a TSpellCheckerConfig reference. The headers and types have been renamed elsewhere, so none of that resolves any more. The project step header lives under steps/, the message table under messages/, the canvas scene is CanvasScene.h and the node header is Nodex.h. The spell checker config is now SpellCheckerConfig. The other test and app sources make the same include moves and replace TCanvas with CanvasScene. The bench main makes the same TSpellCheckerConfig rename.

The fix is purely mechanical. I update the includes and the one type name, and leave the logic alone. LongText still points ConfigFilename and ConfigDictionaryDir at the temporary folder and sets soLiveSpelling from the live flag. I won't add compatibility aliases for the old names, because a single clean rename keeps the tree consistent. TNodex and TfmMain keep their names, so those references probably need no edits. I still need to grep for any remaining TCanvas, TCanvasView or TSpellCheckerConfig uses in this file. The real check is that the suite compiles and the existing tests pass unchanged. No new test is needed.